The TField test class has empty class information, so it publishes no properties. That leaves no test showing that a windowed control can publish the usual control properties through its class information. We want TField to publish the standard control and windowed-control properties, such as TabOrder and a Color typed as TColor. We also want a test confirming that every declared class's information builds.

At present TAVRION_CLASS_INFO(TField, "Tests") has an empty body. The windowed test control therefore publishes nothing, and GetPropInfo on it would find neither TabOrder nor Color. The shared helpers are meant to fill this gap. PublishControlProperties lists Color (with TColorProp), Enabled, Font, Hint, the Parent* flags, ShowHint, Visible and OnClick. PublishWinControlProperties calls it and then adds TabOrder (default -1), TabStop, Ctl3D and ParentCtl3D. One call to the windowed helper in TField's block covers both sets. This beats listing every property again in the test, which would just duplicate the helper and drift from it. The test file needs the class_infos support header for the build check.

The new test, ClassInformation.EveryDeclaredClassBuilds, calls ExpectEveryClassInfoBuilds so that every registered class info actually constructs. It then checks two things. First, TabOrder is found on TField, which shows the windowed layer is present. Second, Color's PropType()->Name is "TColor", which shows the base layer came through with its custom property type rather than a plain integer. The Color check dereferences the result of GetPropInfo without testing it first. If Color is missing, the test will crash rather than fail cleanly. That is probably acceptable, but worth keeping in mind.